The monitor's picture only shows the data and the cursor readout. To zoom or pan the time window, the user has to reach for the "Time range" spinner and the "<" / ">" buttons. It should also work directly on the picture. Turning the wheel should zoom the time range while keeping the time under the pointer in view. Shift with the wheel, or a horizontal wheel, should move the window. Dragging with the left button should pan the window so the data follows the pointer. Each of these should step exactly as the existing controls do. The cursor readout should stay correct after any view change, even when the mouse does not move.

Today MonitorCanvas passes only pointer moves up, as pointerMoved in surface pixels. It converts the widget position by subtracting the kFrame margin and multiplying by devicePixelRatioF. It overrides no press or wheel handlers, so wheel and drag input is lost. I'll add two signals. wheelTurned carries the surface column, whole notches and a movesWindow flag. dragged carries a horizontal delta in surface pixels. The coordinate conversion moves into a small toSurface helper so that press, move and wheel handling all use the same mapping.

On the canvas side, a wheel event becomes whole notches of QWheelEvent::DefaultDeltasPerStep. Fine-grained touchpads send small deltas, so I keep the remainder in wheelRest_ and emit only when a full notch has built up. A horizontal wheel means delta.y() is zero and delta.x() is not. In that case, or when Shift is held, movesWindow is set. For dragging, I record dragFromX_ on a left press. Each move with the left button held emits the truncated difference and resets the anchor to the current x.

I won't zoom continuously. Every action goes through the same steps as the controls, so the captions stay the single source of the view. That is also why the canvas keeps the fractional wheel rest. Because a step is a fifth of the plot width, a drag can be smaller than one step, so TForm2 keeps dragRest_ and feeds the leftover back in each time. After each action I call update on ImScreen.

The readout following a view change needs the Monitor to remember the last pointer position, probably in refreshView. A test should show that each mouse action produces the same TimeStart/TimeScale captions as the matching control presses, including a zoom at the right edge. It should also check the leftover pixels after a drag and that the cursor time changes after a ">" press without the mouse moving.